The destroy-inside-each-event tests pass even if a destroyed call keeps running. If a component is destroyed from inside an event, the call that raised it should return at once. Today the tests only check that it returns eventually, so a call that goes on to its 30-second Timeout would still pass. There is also no coverage for an upload destroyed in its own progress event. Such an upload should stop sending its body instead of pushing the rest of a large payload to the peer. The tests should catch both cases, for HTTP and for the IP port component.

Today the HTTP DestroyInsideEachEvent test runs a table of rows. Each row names an event, a URL and the occurrence `nth` at which to destroy. It runs each row in blocking mode (Timeout 30) and in asynchronous mode (Timeout -30, with the loop driving). It asserts that the component ends up destroyed, that the event was seen `nth` times, and that the loop stays quiet afterwards. None of this looks at time. A destroyed call that ignores the destroy flag and waits out its 30-second Timeout still ends with `destroyed` true and no events after, so the test cannot tell prompt teardown from a stalled one. The IP port test has the same blind spot.

For timing, I want the shared fixture to record the moment Destroy is called. `LoopComponent` gets a `destroyedAt` steady-clock stamp, set at the start of Destroy, and a `SecondsSinceDestroy` that measures from it to now. After the call has returned, or after the loop has run until `destroyed`, each test can expect under 2.0 seconds. That sits far below the 30-second Timeout, so a stalled call fails clearly, and it leaves room for slow machines. I prefer this to timing the whole Get. Setup and the work done before the event would blur the number, while the interval after Destroy is exactly what should be short. The IP port test gets the same assertion after its disconnect path, and its comment says why.

The second gap is uploads. The existing TRANSFER row destroys a 20 MB download, but nothing destroys during the sending side. I'm adding a row flag `upload`, plus a `kUpload` of 20,000,000 bytes. That row sets POST_DATA to a body of that size and does a PUT to `/sink`, destroying on the first TRANSFER whose direction argument, argv[0], is 0. Rows without the flag keep matching any occurrence of their event, as before. I run the upload only in blocking mode for now and skip it in asynchronous mode, next to the existing REDIRECT and EXTERNAL_WAIT exclusions.

Proving that the body stopped needs the peer's view. After teardown, the test opens a fresh PollHost and HttpOnLoop in blocking mode and GETs `/sunk`. The loop peer presumably answers with the number of body bytes it read once the connection ended; that route and `/sink` still need to exist in the peer script started by StartLoopPeer. The test requires a non-empty answer. It parses the count with strtoul, which is why cstdlib is included, and expects it to be below a tenth of kUpload. A tenth allows for socket buffers and whatever was already in flight, yet still fails if the whole body goes out.

One edge case is how the POST_DATA length is passed. Tornell_HTTP_Set takes an int, so the size has to be cast to int; 20 million fits. The body string must also stay alive through the call, so it lives in the loop iteration's scope. `http.Do` takes a non-const char pointer for the URL, which needs a const_cast, on the assumption that Do only reads it.

The test must therefore pin down three things. Every destroy inside an event returns well within the Timeout, in both components. No events follow the destroy, as QuietAfter checks already. And an upload destroyed in its first progress event leaves the peer with only a small share of the body. The component itself probably needs its send loop to check for destruction between chunks, and that still needs a look.